Log and error messages sent to the patching director's callbacks are silently cut off when the formatted text is longer than a fixed buffer. Long paths or detailed error text get lost. Every message should reach OnLog and OnError in full, whatever its length.

Today SendLogLine and SendErrorLine each format into a 1024-byte stack array with std::vsnprintf. They pass that array to receiver->OnLog or receiver->OnError. vsnprintf truncates quietly, so any message longer than the buffer arrives cut short and nothing signals it. I don't want to just enlarge the array, because that only moves the limit. I'd rather have one variadic formatting helper that returns a std::string sized to the output, so both functions share it. Probably it measures first and then formats into a buffer of that size. It lives alongside the other formatting helpers, so that file needs the new va_list entry point. It also needs to copy the va_list, because the list is used twice.

The callbacks still take const char*, so I pass line.c_str(). The string lives until the callback returns, which keeps the pointer valid for the call. The null-receiver early return stays as it is. Tests should cover a message well over 1024 characters arriving intact, plus an empty format string and ordinary short messages.